The learning-record export writes score and count values by converting each number to its screen-padded text and then stripping leading spaces. That screen-formatting detour is clumsy for file output. Numbers written to the file should come directly as plain unpadded text, with identical file contents.

Right now print_record_line formats score and count with console::int64_to_text, which is probably meant for aligned screen display, and then wraps it in console::trim_leading_spaces before appending to kAppendFile. It is the only reason this file includes console/screen.h. The intent is simply "an Int64 as it should appear in a file", so I am using a single helper for that, int64_to_file_text from console/number_text.h, and swapping the screen.h include for it. The other choice the code points to is a local lambda that keeps the trim. That would leave the screen dependency in place and repeat the pattern wherever else numbers reach files.

The output must not change. The score still gets a trailing comma with no newline, the count still ends the line, and the error_pending checks between writes stay as they are. A test should write a record with zero, negative, and large values such as INT64 minimum, and compare the exact line with the old format. I still need to confirm that nothing else in this file uses screen.h, and that number_text.h exists with matching semantics for negative numbers.